Several scene-object tests accept either sign wherever something turns. A quarter turn of a parent, a quarter orbit of a camera, and an orbit of a child all pass whether the point ends up on +x or −x. The pitch limit check passes at either pole. A flipped rotation convention would slip through unnoticed, so the tests should pin the actual direction.

The light-slot test also expects something that is not wanted: after `DeleteChildren`, the object keeps its own slot. It should instead free the slots of the whole subtree, the object's own included, and calling `AddLight` again should give the slot back.

The tests now guard only magnitudes. The absolute-matrix test checks `fabs(p.X - 1)` against 2. The orbit test picks its expected x from the sign of the camera's own position. The child-orbit test uses `fabs(absolute.X)`. The pitch check takes the smaller of the angle and π minus the angle. Each one passes for a rotation and for its mirror image. What I want is for a sign error in the turn or orbit maths to break a test. I also want each test to document the convention next to its expected value.

The convention I am pinning is this. A turn of +90 degrees takes Direction from (0, 0, 1) to (1, 0, 0). So the child at local (0, 0, 2), under a parent at x = 1, sits at absolute x = 3. `MoveAroundTarget(0, 90)` takes (0, 0, 3) to exactly (3, 0, 0). The child's `MoveObjectAround(target, 0, 90)` is a −90-degree turn about Up (0, 1, 0), which also goes from +z to +x. I write that reasoning into the comments so the expected numbers are not bare. The Extents test elsewhere is tightened the same way: with Direction (1, 0, 0), the local x axis is (0, 0, −1). Checking both files keeps them consistent.

For pitch, the old test pitched −400 and then +400 and only checked the final point against either pole. That hides which way each sign moves the camera. I split it. After −400, the camera should be 0.025 rad from the up axis, so `acos(top.Y / 3)` is near 0.025. After +400, it should be π − 0.025 from it, which is near the axis below. Both times x should stay positive, so the clamp does not flip the camera to the far side of the target. That last check is the edge case worth pinning: a clamp that overshoots through the pole would still pass the old min-based test.

The light test changes its expectation rather than just tightening it. The wanted behaviour is that `DeleteChildren` frees the slots of the whole subtree, the object's own included. To show the subtree part, I first move `lights[7]` under `lights[4]` and confirm slot 7 still holds it, so the reparenting alone does not release anything. After `lights[4]->DeleteChildren()`, slots 4 and 7 should both be null. Then `f.scene->AddLight(lights[4])` should put `lights[4]` back in slot 4, which also shows the object stays usable after losing its slot. Deleting the children frees `lights[7]`. Any later lines in this test that still touch `lights[7]` need a look so they do not read a freed pointer.

Whether the library already behaves this way for turns, orbits and `DeleteChildren` is something I still need to confirm. If the rotation sign or the slot release differs, the code has to follow these expectations rather than the other way round. The point of the work is to make the convention deliberate.

The tolerances stay as they were: 1e-5 on positions and angles, and 2e-6 on the orbit vector. The distance-preservation checks for small orbits are left untouched, as are the W = 1 check and the no-target / on-target cases that must never produce a NaN.